A new password file gets whatever mode the process umask allows, which under the usual 022 makes it readable by every local user. The same holds for the rest of a freshly created book: its folders and database files. A password file we create should be readable and writable by its owner only. A password file that already exists should keep the mode it has, so administrators' choices are respected.

The test for PasswordFile checks what the file holds and what `accepts` takes, but nothing pins down the mode `PasswordFile::write` leaves behind. A file created the ordinary way takes 0666 minus the umask, so 0644 under 022. I want a new file to come out 0600. When the file already exists, the write should not tighten or loosen it: a 0640 set on purpose must survive a rewrite. So the writer probably needs to check whether the file exists before it writes, and create it with an explicit 0600 only when it does not. If it writes through a temporary file and then renames it, it must carry the old mode over rather than take a fresh one.

In the test I make the umask 022 explicitly around the write and restore it at once, so the result does not depend on the environment. It is data-driven. The "new" row expects 0600. The "existing" row first writes the file, chmods it to 0640, rewrites it, and expects 0640. I compare `st_mode & 07777` from stat so setuid and sticky bits would show too. The same rule applies to the store's folders and database files and to new SQLCipher files, which are tested separately.